In the results entry window, a mistake made while typing, pasting, deleting, sorting or inserting and removing rows cannot be taken back. The only way out is to close the window without storing, and that throws away every other change made since it was opened. People want the usual Edit-menu commands to undo and redo grid changes, 元に戻す on Ctrl+Z and やり直し on Ctrl+Y or Ctrl+Shift+Z. Each command should step back or forward through the changes made since the window opened. Typing into one cell should count as one step, not one step per keystroke. Undo and redo should act on the grid even while the input box has focus.

Today the grid's cell texts are the working copy. Colours are written cell by cell through CellWriteColor, and CalcColInit and rowsAppend paint the computed Youbi and Shuushi columns grey one row at a time. Whether the grid has changed is found by comparing the texts against loadedTexts_ in gridChanged. Many routines bracket their work with saveSel/restoreSel because writing a colour moves the current cell. Nothing is recorded, so a change cannot be reversed.

Snapshotting all the cell texts for every step would be simple, but it carries the colour writes and the cursor dance along with it, and it is heavy for a large record set. I would rather hold the rows as play records in a model, EntryGridModel, and give that model to the DataGrid. Colours then follow from the text by a rule, with the computed columns grey in every row. That lets CellWriteColor and CalcColInit go, rowsAppend becomes a plain SetRows, and most of the saveSel/restoreSel pairs go too. Selection becomes GridSelection, shared with whatever the undo commands need, which probably live in an entry_undo header.

Changes go through one recordChange(what, spans, change, typing). Each RowSpan names the rows a change touches as first and before, and what they become as first and after. The command then has to keep only those rows from before and after, not the whole grid. An insert is something like {row, 0, 1}, a keystroke is {row, 1, 1}, and a sort spans everything. Typing merges into one step until the person leaves the cell. I count arrivals in cellVisit_, bumped in IGrid_SelChange, and merging stops when the count differs. A recording_ flag keeps nested edits, such as CellCalc writing Youbi and Shuushi from inside a keystroke, within the step that is already open instead of making new ones.

After an undo or redo the cursor and selection must come back, through selectionShown. The input box or list must show the current cell without firing IText_Change and recording a fresh step, which is the job of editorsFollow with signals blocked. FirstKey now goes through firstKeySet, which also tells the grid that typing replaces the cell, so an input method's composition is drawn alone. Swap goes because sorting works on the records. rowError takes a detail that says which column is wrong, and cellProblem supplies it. The close-box question can probably ask the undo stack whether it is clean instead of comparing texts, so loadedTexts_ and gridChanged go as well; that still needs a look in the close handling. While in the key handler, I also make Tab from End move to the next row, as Tab from Comment already does.

The menus gain undoAction and redoAction, with window-wide shortcuts so they work from the input box. They start disabled and follow canUndoChanged and canRedoChanged. undoStack_ has to exist before connectHandlers runs.

Tests should check several things. Typing several characters in one cell and pressing undo once restores the old text. Leaving the cell and typing again gives a separate step. Undoing a row insert or delete restores the row count and contents, and redo reapplies them. Undoing a sort restores the original order. The cursor returns to the changed cell. The computed columns stay grey in appended rows. Undo from the input box acts on the grid. An undo back to the opened state is not reported as a change on close.